When the payment accounts are missing, statement import and the other booking paths only say "Zahlungskonten nicht eingerichtet!". Users do not learn how to fix it. The message should also say where the four payment accounts are set up, in the chart of accounts UI or through the CLI, and it should read the same everywhere.

Right now statement import, statement booking, collective payments, single payments, payment reversal and the paymentAccountsReady check each carry their own copy of the "Zahlungskonten nicht eingerichtet!" literal. Some pass it to app.ui.error and some throw it as PostingRefused. None of them tells the user that the accounts live in the Kontenplan under "Zahlungskonten" or that plvx-cli payment-accounts sets them. Adding the hint in each place separately would let the copies drift apart. So I want a single inline constexpr char string in the bookkeeping payments header that every caller uses. Here importStatement needs that header included. Because the text has typographic quotes, each call site builds the QString with fromUtf8, not QStringLiteral or Latin-1.

The hint goes on its own line after a newline, and the first line stays as it is, so existing wording keeps working as the headline. The payment-window test has to pin the full two-line error text. I should probably also check other tests that compare against the old one-line string, including any that catch PostingRefused messages.